The page control only draws compact tabs. That style suits the narrow main window. The Corvane options/about dialog also needs a page control, and there the tabs should look like buttons above the pages, without a tab frame. The narrow main window's existing callers must keep their compact tabs unchanged.

Today the TPageControl constructor always creates a TCompactTabBar, installs it with setTabBar, and keeps it in m_bar. compactTabBar() returns that pointer, so every page control ends up with the compact bar. The new dialog, TCorvaneForm, switches its CVControl pages through currentChanged and wants tabs drawn as buttons. I'm adding a style choice to the constructor. It defaults to Compact so that existing callers keep their behaviour. Subclassing the control for the dialog would duplicate the setup, so I'm not doing that. The Buttons path installs a TButtonTabBar and sets document mode to drop the frame.

The edge case is m_bar. In button mode it stays nullptr, so I give it a default initializer and document that compactTabBar() may return null. Any caller that dereferences it probably assumes the compact style, and each of those still needs a look. A test should check that the default construction yields a non-null compact bar. It should also check that the Buttons style yields a null compactTabBar() with documentMode() true.